When a sheet has a shadow or keeps coverage, the glyphs are drawn more than once. For Han and kana, the glyph's measured box could show that its ink stays inside its own cell, so the sheet could be drawn once. Today the measure keeps only a vertical reach, so that check cannot be made.

Right now `Font::measure`, for glyphs that take their own box, turns `metrics_.boundingRect(ch)` into a single number. That number is how far the ink pokes above or below the box, plus two pixels for rounding. It drops the horizontal extent entirely. The sheet builder needs to test each glyph's ink against its cell rectangle, so I'll keep the whole rectangle instead. I move `boundingRect` from baseline coordinates to the box's top-left by adding the ascent, and grow it by two pixels on every side. `CharBox::ink` holds it, and `reach()` is worked out from it, so existing reach users call a method rather than reading a field.

There are edge cases. An empty bounding rect (a blank glyph) now leaves `ink` empty, so `reach()` returns -1 and the caller falls back to the font-wide reach. It used to come out as 2. A glyph sitting well inside its box can now get a reach below 2, because the padding is applied before the clamp to zero, not after it.

Tests should cover several things:
- the translated, padded rect for a known Han glyph;
- `reach()` matching the old value for a glyph that overhangs the box;
- -1 for an empty glyph;
- the builder declining the single-drawing path when any glyph's ink leaves its cell.